When a Kubernetes Secret manifest is embedded as YAML inside a JSON string, with its lines joined by escaped line breaks such as `data:\n  tls.key: …\n  username: …`, the scanner does not mask the values in the data block. The same can happen when the break is escaped more than once. The name after a break is also read with the break's `n` stuck to it, so it is not recognised. These values should be masked whenever the block sits beside a secret's kind, just as they are in plain YAML. Scanning large inputs should also be faster. Inputs with quotes of another nesting level must never stall the scanner.

Today a name that follows an escaped line break inside a JSON string is taken with the break's trailing `n` attached. `\ndata:` normalises to something like "ndata", and `rule_of_normal` finds no rule for it. Even when the name is recognised as `data`, the value starts at a backslash rather than at `{`, `[` or a scalar. So the indented lines beneath it are never treated as a secret's data. In the value-handling path I want to retry the name without that leading `n`. I only do this when the name is unquoted, starts with `n` right after a backslash, is longer than one byte, and the full form says nothing. I keep the shortened form only if it then means something: it gets a rule, is a pair member, is one of the container names (`data`, `stringdata`, `auths`, `securejsondata`), or `secret_by_context` accepts it.

For the block itself, when a data name's value begins with `\` I read a YAML block made of escaped lines. I first find the block's own line by walking back over spaces and `-` marks. That line must begin after a `"` or an escaped `\n`. From it I take the indentation, and whether it is a list item. Next I count the backslashes before `n`, up to 16, to learn the escape depth. Then I step line by line while each line is deeper than the block. A line ends at the next escaped break, at a raw line end, or at the string's closing quote. From each line I take the value after `: `, trimmed, and check it with `masks(SecretNameRule::always, true, …)`, all within `kContainerWindow`. I only add spans if the block is beside a secret kind. For a single escape level, the kind must lie in the same string with no quote between, which is why there is a separate helper that wraps `beside_secret_kind`. A list item does not accept a kind that comes before it. I reuse `beside_secret_kind` rather than inventing a new proximity rule, so behaviour matches the unescaped case.

A nested block inside a block already read would be read again, which is wasteful and could emit duplicate spans. So I record how far escaped blocks have been read and skip names before that point. Whenever a block's lines are stepped through, the point moves forward by at least one byte.

Two smaller fixes go in alongside. In the loop that skips quotes of another level, `at = quote` makes no progress when the quote is at `at` itself. I advance past it in that case. The data/stringData opener check builds a substring and compares two openers on every call. Both openers start with `d` or `s`, so a one-byte test first avoids that work.

For speed, `next_trigger` gets an AVX2 path that is chosen at run time through `__builtin_cpu_supports`. It classifies 32 bytes at once, and it caches the block and its bitmask so repeated calls inside one block cost a shift and a count of trailing zeros. A dash counts only after a blank, a quote, `[` or `,`, so the mask also reads the byte before each position. That means `at` must be above zero. Tails shorter than 32 bytes fall through to the existing SSE2 and scalar code. `next_trigger` loses its `const`. The cache starts at `n_ + 1`, which probably relies on `n_` being declared before it; I still need to check that order. The dash rule also needs checking against the scalar trigger rule, so that both paths agree.

Tests should cover several cases. A JSON string holding a Secret manifest with a `data:` block should have every value masked. The same block with no kind nearby should stay unmasked. Double-escaped breaks, a list-item block and a nested block should each be read once. AVX2 and fallback should give identical spans on inputs with dashes at block edges. An input with a quote of another level at the cursor should finish.